Today the file chooser behind an Open dialog takes any name. It accepts a file that does not exist even when the caller asked for an existing file, so the caller only finds out afterwards. An open dialog that wants an existing file should have the chooser itself refuse such a name and stay up for another. A save dialog must still accept names of files that are not yet written.

Right now LFileDialog::DoModal builds a UiFileDialogRequest with save, multiple, title, filter and folder, but nothing for must-exist. kOfnFileMustExist in the caller's flags never gets past this point, so WxUiEnvironment::RunFileDialog opens wxFileDialog with plain wxFD_OPEN and lets any typed name through. I'll add a must-exist field to the request and set it only when the dialog is an open dialog and kOfnFileMustExist is set. That mirrors how multiple is already derived from kOfnAllowMultiSelect. RunFileDialog then maps the field to wxFD_FILE_MUST_EXIST, and it guards on !request.save a second time so a wrong request can never make a save chooser refuse a new name. The easy alternative is to check for existence after the dialog returns, but that would need a second round trip. Letting the toolkit refuse the name keeps the dialog up, which is what a user expects.

The edge cases a test should pin down are these. An open dialog with kOfnFileMustExist sets the field. An open dialog without that flag, for example with only kOfnHideReadOnly, does not. A save dialog that carries kOfnFileMustExist together with kOfnOverwritePrompt does not. PromptParameterFile probably reaches LFileDialog and should yield must-exist exactly when it is not saving. The preview's multi-select Open also wants existing shows, so its test should expect the field set.